The screenshot tool only saves each form on its own, so no picture shows how the program looks on a real desktop with a calculator opened beside the main window. It should also save one full-screen capture with the first calculator showing, so layout and placement can be checked.

Right now main builds the program, loops over the forms, grabs each window with grab() into TForm<n>.png under outDir, and returns 0 without ever entering the event loop. Widget grabs only cover a single widget's contents. They cannot show where a calculator window lands relative to the main window, and that placement is what I want to see. So I need a real screen capture once the windows are mapped. I'll call mainWindow().openCalculator with forms.front() - 1. The minus one suggests the method takes a zero-based index while form numbers start at one, but I still need to confirm that. I also need to check that forms can't be empty, because front() on an empty container would crash.

Capturing right away would grab an unpainted screen. So I'll start the event loop with QApplication::exec() and use a single-shot timer of 300 ms. The timer grabs window 0 from the primary screen, saves screen.png, and then quits. If there is no primary screen, as can happen on offscreen platforms, the null check skips the save and the tool still exits. A check afterwards should confirm that screen.png exists and that the process exits on its own.